The scripted test responder has a "stalled" mode that silently drops requests, including replies already scheduled on a timer or coming back from the forwarded upstream request. This hidden switch makes test behaviour hard to follow. The responder should always answer every request it gets, after its configured delay.

Right now `serve` returns at once when `stalled` is set. The callback on the forwarded `QNetworkReply` and the delayed write in `answer` also check it. So flipping the flag mid-test quietly drops work that is already in flight. A request accepted before the stall never gets an answer, and the socket probably just sits open until the client times out. I want the responder to be a plain, predictable echo of its script. The other choice, making the flag only block new requests, still leaves a second hidden way to get no response. Tests that need a slow or silent server can probably get it through `handler` with a large `reply.delayMs`, or through `delayMs`, both of which `serve` already combines via `qMax` before calling `answer`.

So I drop every `stalled` check and keep only the `QPointer` socket guards, which still cover sockets closed by the client. The member and any setter for it in the header have to go as well. Every test that sets the flag needs a look and should move to a delay. A test should check that a reply scheduled with a delay still arrives, and that a forwarded request still gets its upstream status back.